Running seed-demo on an instance where a real person happens to hold one of the demo accounts' user names or addresses can take over that person's account. For example, someone signed up as "sam", or someone using the address the Alex demo account uses. The seeding treats that account as demo data and clears its tasks. Seed-demo should instead refuse with a clear message naming the clashing user name or address. It should leave everything untouched, including the person's tasks and the absent demo account.

Today seedDemo finds the main demo account by user name only, resets its password, and otherwise creates it. Sam and Alex go through demoAccount with a fixed email and user name. I still need to check exactly how demoAccount matches, but it probably reuses whatever account it finds. Every id it returns then goes into the loop that calls removeTaskData and removeCalendarFeeds. Nothing checks that a matched account really is the demo one, so a stranger's account whose user name or email matches gets wiped and, for the main account, has its password reset.

I want a single lookup, findDemoAccount, that takes both the email and the user name. It should accept an account only when both match a demo person. When exactly one matches, it should throw DemoAccountConflict with a message that starts with what is taken: the user name "sam" or the address alex@example.com. I'll put the three people in one table so the same code path handles all of them. All lookups run before any resetPassword or createUser call. A conflict on Sam or Alex must not leave a freshly created demo account or a reset password behind, because the first person is processed first.

The test adds a person in two ways: sam@home.example with user name "sam", and alex@example.com with user name "alexk". That covers a user name clash and an address clash separately. It then runs seedDemo and expects DemoAccountConflict with the right prefix. Afterwards it checks that the person still sees exactly their one task, titled "My own task", and that no account with demoUsername exists. Since findUserByUsername is no longer used in the seeding code, its include moves from there into the test.